Today the node-text store stores texts of up to 16 bytes once and shares them across every node that carries them, and that includes a number's spelling. Numbers should instead be stored separately on each setText, like longer texts. The test should check this, and the store's documentation should say so.

The store keeps each text behind its u32 length and before a 0 byte, in chunks that are never moved or freed. Texts up to kSharedLength (16) are stored once however many nodes carry them, because a program repeats its names and operators all the time. Longer texts are stored once per setText. A number's spelling is short, so at present it falls into the shared path like a name. The wanted behaviour is for numbers to be stored apart every time. That is probably because numbers rarely repeat in the way names and operators do, so sharing them gains little. The comments on the store and on kSharedLength need to say "but for numbers". How setText recognises a number is decided in the store itself, which I still need to check.

In the existing NodeText test, right after the seventeen-byte case, I will set "1234" on two nodes. The test should pin down that their c_str() pointers differ, which shows the number is not shared. It should also pin down that the view still reads back "1234". The test's leading comment needs the same wording change. The later case, where a node is set from a substring of its own text, stays as it is.